When a user may not open an IO-Warrior board, the warnings on the terminal are always in English. The rest of the interface is German unless English is chosen, so these lines should follow the interface's language like every other text.

Separately, when several boards are attached, the program opens the one with the lowest node name, even if it is a board whose pins it cannot read. A board it can read should win over one it cannot. If the unreadable board is the only one attached, it should still be opened.

Today `reportUnopenable` in the kernel code builds its messages from `QStringLiteral` English strings. That covers the "may not read and write" line, its two remedies and the "cannot be opened" line, so they never pass through Qt's translation machinery. The test `findsTheFirstBoard` reflects this. It filters the log for "may not read and write", checks that exactly one line appears and that it contains the node path and an English remedy fragment. It asserts nothing about the language, and only part of the line.

The fix is to route these strings through `QCoreApplication::translate` under the "CIoWarriorKernel" context. I'll write the source strings in German, the default interface language, and let the English translation supply the English wording. The `%1` and `%2` placeholders stay, so the node path and the remedy still go in through `arg`. The group name still goes into the "add the user to the group" remedy. The English translation entries for these new German sources still need a look, so that the English lines actually appear when English is selected.

In the test, I'll replace the `remedy` column with a `refused` column. It holds the whole expected line, with `%1` standing for the node. I'll add an `english` flag next to it. For the English rows, I'll create an `EnglishTexts` in a `std::optional` that is emplaced only when the flag is set. That way it lives for the whole test function and the German rows run untouched. The log filter depends on the language: "may not read and write" for English rows, "nicht lesen und schreiben" for German ones. I'll then compare the filtered lines with a one-element list of `refused.arg(nodes.nodePath(0, 0))`, or with an empty list when no refusal is expected. Comparing whole lines catches a stray English or German word, which the old contains-check let through. Both access cases, a board of root's alone and a board of a group, get a German row and an English row.

The second need is ordering. `openDevice` already uses `std::stable_partition` to put the board it met before first. I want to extend that so any board whose pins the program reads comes before one it cannot read. To decide that, `BoardNodes` needs the product id, which `listBoards` can read from the USB device's `idProduct` file. Whether a product is readable is probably decided from what the reports code knows about each product, which is why the kernel will include `IoWarriorReports.h`. Because the partition is stable, boards in the same class keep their node-name order, and the earlier preference for the board met before still needs to hold within that.

Edge cases matter here. An unreadable board must not be dropped, only moved behind readable ones. If it is alone it is still the board opened, so the caller can at least see its product id. Node names sort as text, so node 10 comes before node 2. The existing two-board row pins that the board on node 2 is opened all the same, and the new rows should not be confused by it.

The test should pin down two new rows. In the first, an unreadable product (0x1511) sits on node 0 and a readable 0x1500 on node 2, and 0x1500 is found. In the second, only an unreadable 0x1512 is attached and it is still found. Neither row should log a refusal. The existing rows without a refusal get `false` for `english` and empty `refused`, so they also assert that no refusal line appears at all.